When the desktop window and the command line both manage sites on the same data root, neither sees the other's start or stop. A stop given from the command line does not keep the window's monitor from restarting the site. A failure recorded in one process is invisible in the other. Every process should honour the user's latest decision and report the same failure.

Today `keep_running` and `failure_` live only in this process's website record. `watch` trusts `keep_running` as it stands. `revive` checks it again after `end_engine` so that a stop asked for meanwhile wins, but only a stop made in this process. `fail` clears the flag and stores the reason under `guard_mutex_`, and `failure()` reads it back. The decision and the failure have to move into small files in the site config directory that any process can read. The in-memory flag then becomes a mirror of that shared decision.

So `watch` takes in the shared decision first, before it looks at `keep_running`. `revive` takes it in again after `end_engine`, because a stop from another process may land while the old engine is being ended. `fail` and `failure` leave this file for the code that owns the paths, so that the reason goes to disk too. The port-busy path sets `keep_running` back to true; that only restores the current decision, and the next pass retries. Tests should pin these down: a stop written by a second record stops `watch` from reviving, a stop arriving during `end_engine` is honoured, and a failure set by one record shows in another.